The input layer still exposes key codes, event ids and the mouse-wheel accessor under old shouting-case and oddly named identifiers. Examples are KEY_ENTER, EVENT_KEYDOWN, the TKeyCode and TEventId enums, and MouseZSpeed. These clash with the style the rest of the code base is moving to, and the wheel function's name does not say what it returns. I want the input API and its callers to use consistent, descriptive names. The numeric values, the event codes and the behaviour must all stay exactly as they are, so that no gameplay or test expectation shifts.

Today the input module translates SDL keycodes into the game's own key numbering through translateKey. It records presses in keyDown and keyHits, and it pushes event ids through queueEvent for key down and up, mouse down, up, move and wheel, text input, focus loss and gain, and close. The constants all come from the header enums TKeyCode and TEventId, spelled KEY_ENTER, EVENT_MOUSEWHEEL and so on. The wheel accumulator is read and reset by MouseZSpeed, a name that hides the fact that it returns the delta since the last read and zeroes it.

The need is naming consistency, not a bug. The project is moving toward kCamelCase enumerators and descriptive type names. Neighbouring code is already getting the same treatment: the polled snapshot gets readable field names and the power-up globals get clearer names. Keeping these enums in the old style would leave the input header as the odd one out, and every caller would keep reading SHOUTING names next to the new ones.

I'll rename the enums to KeyCode and EventCode and spell each enumerator as kKey… or kEvent…. I'm keeping them as plain unscoped enums with explicit values rather than moving to enum class. The functions take and compare plain int keys: queueChar(key), key > 255, kKeyNumpad0 + 1 + offset. They also do arithmetic in translateKey, such as kKeyA + (k - SDLK_a). A scoped enum would force casts everywhere for no gain. Every explicit value has to stay the same. That means 8 for backspace, 13 for enter, 27 for escape, 96 for numpad 0, and 112 for F1 with F2 through F12 following implicitly. The event codes stay at 0x101–0x103, 0x201–0x203 and 0x401–0x404. The header comment about Enter 13, Escape 27, Space 32, R 82 and F1..F10 112..121 must stay true. MouseZSpeed becomes MouseWheelDelta with the same read-and-reset body.

Translation has a few edge cases I must not disturb. The numpad 1–9 range maps to kKeyNumpad0 + 1 + offset, while keypad 0 is its own case. Return and keypad enter both map to enter. The left and right variants of shift, ctrl and alt each collapse to one code. Unknown keys still return 0, which keyPressed already ignores through its key <= 0 check. While I'm in the switch I'll put each case label and return on separate lines for readability. That is purely layout, and the case order and mappings stay the same.

Everything that names these identifiers has to change with them. The header declaration of MouseWheelDelta and the input poller are among them: the poller reads kKeyR, kKeyEnter, kKeyEscape, kKeySpace and the F-keys, and calls the wheel function. So is the snapshot test suite. The poller's snapshot struct and mouse pointer API are being renamed at the same time, so those callers move in one step. Any other scene or UI code that still uses KEY_ or EVENT_ names, or MouseZSpeed, probably exists too. A project-wide search has to catch it, because an unscoped enum rename fails loudly at compile time and won't silently miscompile.

The existing tests should pin this down once they use the new names. Escape must count once per press while Enter counts while held. F1 must read as held. FlushKeys must clear keys but leave mouse hits. Clicks queued while the mouse is disabled must arrive together later. Losing focus must forget held keys. If those pass with unchanged expectations, the values and behaviour are intact. A small static check that kKeyF10 equals 121 and kEventMouseWheel equals 0x404 would also be worth having, to guard the implicit enumerator sequence.